The sceneinfo tool's command-line handling is inconsistent and tells users little. A missing or bad --frame value, an unknown option, a stray extra argument, an empty file name or no file at all are each reported differently, or only as a bare failure. The wanted behaviour: every unusable command line ends with exit status 2 and one "sceneinfo: " message that names the problem, before any file is read. --help should show a full "Usage: sceneinfo [OPTIONS] FILE [MEMBER]" line that documents --frame F, and --version should print the tool's name and version.

Today the tool's main file parses argv itself with ParseOptions. It loops over strcmp checks and fills an Options struct that keeps the positional arguments as raw char pointers. Load then takes argc and that array and decides between a plain file and an archive member by counting them. The hand-written usage text begins "usage: sceneinfo", and there is no --version. Each error path writes its own wording, such as "--frame needs a frame number" or "bad frame number", so messages don't line up from one mistake to the next. The present tests only check that the status is nonzero.

I'll move option handling into a separate sceneinfo options unit, tools/sceneinfo/options.h. It produces a SceneinfoOptions with a file and an optional member, and it generates the help text, the version line and uniform errors. Load then reads options.file and options.member, and uses member.empty() to pick the archive path. This keeps a second set of argument rules from drifting out of step with the help text.

The tests should pin down each case: exit status 2, output starting with "sceneinfo: ", and a message that names the fault. The cases are a missing --frame argument ("1 required F missing"), a non-number ("not a frame number: \"abc\""), "inf", which the old code rejected with isfinite and which must stay rejected, no FILE, an unknown --colour, a third positional "extra", and an empty FILE. For --help the tests check the usage line and "--frame F". For --version they check that the output starts with "sceneinfo ".